When a folder removal names its folder through a path whose parent goes through a link, the path produced for that removal keeps the unresolved spelling. The same place reached by a different spelling then does not compare equal, so two operations that touch the same folder go unnoticed. A removal should still act on the named folder's own entry and not on whatever a link at that final name points to, but the folders above it should be resolved like every other path.

Right now `canonical` cleans both the path and the named folder against `root_`. It returns the path untouched unless the path lies below the folder, or equals it with `itself` set. Only in those cases does it walk `links_`, up to 8 rounds, and graft the rest of the path back on. So when the path is the named folder itself and `itself` is false, which is the removal case, nothing is resolved at all. The comment says a removal works on the name itself. That is right for the last component, but it also leaves every linked folder above it unresolved. I want the removal case to resolve the parent (`QFileInfo(folder).path()`) through the links and then append the folder's own `fileName()`. That way a link sitting at the named folder is kept as an entry and not followed. The other two cases should behave as they do now. Since the link walk is needed on two different inputs, I'll pull it into a local lambda instead of copying the loop.

For edges: an `itself` match on the folder still follows the whole folder. A path outside the folder is still returned as cleaned. A named folder at the filesystem root has an empty file name, so that case probably deserves a look. Tests should cover a removal whose parent is a link, checking that the result goes through the link target. They should also cover a removal where the named folder is itself a link, checking that its own name is kept and not followed.